When a capture with a delay is stopped with Ctrl+C, the on-screen countdown keeps running. When it runs out, a selection overlay or grab still starts, and nothing is waiting for it. Stopping during the delay should remove the counter, report the capture as cancelled exactly once, and leave the manager free for the next capture.

Right now cancelCurrent only ends an open region selection or window picker. While a delay counts down there is neither, so it does nothing. The tick timer and the counter label keep going, and the final singleShot calls start(request, done) anyway. I'll have the countdown leave behind a stop callback in a new header member, m_stopCountdown, set by countDown. cancelCurrent takes it with std::exchange first and runs it. That stops the tick, closes the counter, emits countdown(0), clears m_busy except for full-screen captures, and calls done once with cancelled. A shared "stopped" flag tells the delayed start to return early, and that start clears the member before calling start().

I use a QPointer guard on the label in case the counter is already gone. A test should check that the counter widget disappears and isBusy turns false. Emitted counts should be exactly {1, 0}. After the delay passes, no backend should be created and no second result reported.